The string helpers are moving from the `qx::str` namespace to `qx::strings`, and this benchmark still calls the old names. It needs to call `qx::strings::make`, `length` and `text` so it keeps compiling and keeps measuring the same work. Its results should not shift from the rename.

This benchmark builds `QxString` cells with `qx::str::make`. It fills a list, reads each cell back with `list.text(r, c)`, and sums `qx::str::length` before calling `RuntimeUnlockString`. For the plain-vector baseline, it copies each string into a `std::string` using `qx::str::text` and `qx::str::length`. The helper namespace is being renamed to `qx::strings`. These qualified calls are the only places the file depends on the old name, so they have to follow the rename or the benchmark stops building.

I could add a namespace alias or a using-declaration to keep the short `qx::str` spelling. That would leave this file out of step with the rest of the project and hide the real name. Spelling out `qx::strings::` at each call keeps it plain. The signatures and the `int32_t`/`size_t` casts stay as they are, so the sums `a` and `b` and the timing loop should not change. Other callers of the old namespace in the project probably need the same update. After the change, the benchmark should build and `fillAndRead` should still return the same total as `fillAndReadVector`.